The live-frame benchmark measures the full PAL frame path only for the RGB888 source format. The other formats the library converts, RGB8888 and YUV422, are never timed end to end. The results are also hard to read. The step breakdown runs show up with bare numeric arguments, and nothing in the output says what those numbers mean. We want the whole-path cost for each supported format, measured against the memcpy baseline. We also want the output to label its arguments and explain the step values, so a reader can tell which run covers which part of the frame path.

Today BM_LiveFrame takes two range arguments: a source format and a bitmask of steps. Bit 1 runs quarnsim::FrameToXrgb. Bit 2 runs host.DrawPixels into the backing store. Bit 4 paints the store onto the screen image through a QPainter inside store.Read. The registrations give the whole path (7) for QUARN_FORMAT_RGB888 plus its individual steps. RatioReporter then prints every LiveFrame entry divided by the best memcpy time. The conversion step is the one part that depends on format, so the whole-path number for RGB8888 and YUV422 is never measured. A reader also only sees names like LiveFrame followed by two integers.

I'll register the whole path (steps 7) for QUARN_FORMAT_RGB8888 and QUARN_FORMAT_YUV422 next to the existing RGB888 one. I'll keep the per-step breakdown for RGB888 only, because steps 2 and 4 don't read the source format and repeating them per format would add noise. Giving the benchmark ArgNames of "format" and "steps" makes the reported names self-describing. That makes the names longer, so the reporter's name column needs to widen from 22 to 32 characters or the ratios stop lining up. The reporter's header should also say what steps 7, 1, 2 and 4 mean. I'll add a matching comment above where steps is read from state.range(1), so the code and the output explain the bitmask the same way.

The format value is still printed as a raw number from the enum, so it stays somewhat opaque. Named arguments are still clearer than positional ones. The reporter selects entries with rfind("LiveFrame", 0), a prefix match, so the longer names still get through. I should check that the frame buffer setup earlier in the function sizes and fills frame correctly for each format, since RGB8888 and YUV422 need different byte counts than RGB888. If it only handles RGB888, the new runs would read out of bounds or time garbage.

While I'm here I'll tidy the single-line `if (steps & 1)` into a braced block and fix the indentation of the painter block under `if (steps & 4)`, with no change in behaviour. To verify, I'll run the binary and confirm that three whole-path lines appear with labelled args, that the columns align, and that the ratios for the new formats are plausible next to RGB888.